When a learn string, binary calibration or cal kit can't be saved to a host file, the error popup only says "unable to open file '<path>'". It gives no clue why. The path might be a directory, a permission might be missing, or the target might be something the save refuses to replace. The user has to guess. Those three save paths should name the reason inside the existing message, the way the NFA state save is also being changed to do. Operators should be able to fix the path or permissions without digging through logs.

In SaveLearnStringToFile, SaveBinaryCalToFile and SaveCalKitToFile, the save builds a ReplacementFile and calls out.create(p). Any nonzero return goes into a fixed VnaError text that carries the function label and the path. The error code is thrown away, and so is any detail about why the open failed.

ReplacementFile::create now takes an optional std::string* why. Through replacement_target and open_as it can fill in a reason, or return codes such as UtilErrInvalidPath. The platform side also offers refusal_suffix(e, why), which turns the code and the text into a suffix for the message. The NFA StoreStateToFileNFA call site uses that same pattern. So I want each of these three sites to keep the returned code in an if-with-initializer, pass &why, and put refusal_suffix(e, why) right after the quoted path and before the period. That way each message keeps its start, and the reason reads as one sentence. Another option is to write a helper per file, or to log the errno separately. That would split the wording from the NFA path, and the operator would probably still never see the reason. I'd rather use the one shared suffix function.

Some edge cases need care. why may stay empty when the code alone says enough, and refusal_suffix probably copes with that, since the NFA site relies on it too. Also, the .c_str() comes from a temporary std::string, and it must stay alive through the StrPrintfC call. It does, because the temporary lives until the end of the full expression. The write_failed messages and the analyzer-disk branch in SaveLearnStringToFile are a separate matter, and I leave them as they are. SaveBinaryCalToFile has already sent FORM1 before the open. A refusal there returns just as it did before.

For a test, I'd point each save at a directory and then at a path in an unwritable folder. The VnaError text should still begin with the current label and "unable to open file '<path>'", followed by a non-empty reason. For the unwritable-folder case, an existing file at the target should stay unchanged. A plain writable path should still save normally with no suffix involved.